When a user asks for tracks to be cleaned, the per-track conversion path (one document per track) ignores that request. It writes each track's documents straight from the raw converted points. The one-document and parallel paths do apply cleaning, so a file's output changes depending on which path the run takes. Each track's own documents should hold the cleaned points and parts. A track that cleaning leaves with no points should be reported as left empty, and no document or document name should be asked for it.

Right now convertOpenedFile resets the table, converts each track, and calls ExportTrackKml with the table and the track number. That exports exactly what the table holds. The other run paths now go through cleanedTrack, and the header says every route from a track's points to its documents should pass through it. This sequential path is the one that still skips it. I plan to read host.cleaning() once per file, before the loop, and route each track through a new exportCleanTrack. When nothing is asked (cleaning.any() is false), it falls back to ExportTrackKml, so uncleaned output stays as it is today, including any piecewise KML forming that ExportTrackKml may do. When cleaning is asked, it builds the clean track from the table's points and track.pointsPastEnd. If no points remain, it calls host.trackLeftEmpty and returns before chooseDocumentName, so the user is never prompted for a name that would go unused. Otherwise it wraps the clean points, partStarts and split in a DocumentTrack through a CleanTrack overload of trackOfDocument, and hands that to writeChosenDocuments with the host. A cancelled name choice writes nothing, which matches the existing convention.

Tests should check three things. With cleaning off, output should be the same as today. With cleaning on, a track's document should carry the clean parts. A fully cleaned-away track should produce one trackLeftEmpty call and no name prompt. It would also help to compare this path against the parallel path on the same file.